The game redraws the whole back buffer every frame, even when nothing on screen has changed, and this wastes CPU. Frames should be skipped while the picture is still. Any visible change, including the text field's caret moving or its selection changing, must still show up on the next frame.

Today the render task draws the tree every frame whenever the window has a drawing context. I'm moving to a global change counter: the render task reads it before drawing and skips the pass when the window already holds that count. For that to be correct, every state change that alters pixels has to bump the counter. In InputLabel, collapseAtCaret and moveCaret update the caret and the selection extents (selStartX, selEndX) directly, without going through node setters like setX or setVisible, which will mark on their own. If these two functions don't mark, a click or arrow key would move the caret in memory while the screen keeps showing the stale selection.

So I call PictureChanges::mark() after the selection extents are recomputed in both functions. Marking more often than needed only costs one redraw, so there's no need to check whether the caret actually moved. Caret blinking and text edits probably need the same treatment and still need a look. A test should move the caret with no other change and confirm that the next render pass redraws instead of skipping.